The calculator's twenty text boxes are addressed by their old control names, Text1 through Text19 plus NomeFile. Nothing in a handler, the CSV writer or a test says what a given field holds, so it is hard to check that the batch output puts, say, the parallax in the parallax column. Each field should be named by what it holds, such as temperature, apparent magnitude or distance in parsecs. The non-GUI code should also stop depending on Qt string types. The batch test must keep proving that every CSV column equals what the window shows.

This batch test runs three stars through the real window and checks the CSV row against the window's boxes. It maps columns to fields through a table of Field::TextN values. It types the apparent magnitude into Text2 and the parallax into Text11, and presses Command99 and then Command41 when runtime.errors is empty. When a star has an angular size in milliarcseconds, it converts that to degrees into Text13 and presses Command101. It compares the "error" cell with the first recorded error. All of it leans on the Field enumerators and on runtime.errors being a QStringList.

The Field enum is changing to names that describe the content. I have to carry the exact correspondence over, because the values keep their order: Text1 becomes SurfaceMagnitude, Text2 ApparentMagnitude, Text7 TemperatureKelvin, Text11 ParallaxMilliarcseconds, Text12 DistanceLightYears, Text13 AngleDegrees, Text14 AngularDiameterKilometres, Text15 DistanceAstronomicalUnits and Text16 DistanceKilometres. The column table in the CSV line code must use the same mapping. Otherwise the test would compare against the wrong box and could pass by accident. The header also gives up QString, along with fieldName and fieldFromName, so the tie to widget object names probably moves into the window's layout table. That code still needs a look.

The runtime's errors now seem to be a standard container of std::string, judging by the measurement tests comparing sizes with 1u and wrapping prompts in qs. So here I use empty() and convert with qs before taking value(0). value(0) still yields an empty string when there is no error, which keeps the comparison for the two successful stars meaningful. formatNumber probably returns std::string now, so its result goes through qs before it is typed. I would rather adapt the test to the core's types with the existing qs helper than keep Qt types in the core just for the tests.

The test should still pin down three things. Every mapped column equals the window's box text for all three rows. Quotes in the name are doubled in the CSV. The third star, with zero parallax, reports "Errore di run-time: divisione per zero" and skips Command41, because errors is no longer empty.